The benchmark driver that times blocked, gate-by-gate and fused gate execution spells its state buffer type through the gates module's own vector typedef. That ties a standalone measuring tool to a name the gates module should be free to rename, narrow or drop. I want the benchmark to state plainly what its buffer is, a vector of complex doubles, and to keep building and giving the same timings, pass counts and error figures if the gates module changes or removes that public typedef. Its behaviour and output must not change.

Right now the benchmark names `gates::state_vector` in five kinds of places. `zeroState` returns it and builds it from `large_vectors::filled` with 2^n zeroed complex values, then sets the first amplitude to 1. `medianSeconds` makes a fresh one each repetition before calling the timed callable. The lambdas passed to `medianSeconds` take it by reference. The `exact` reference vector and the per-limit `v` used for the max-abs error check are declared with it too. None of this code needs anything from that typedef except that it is a vector of `std::complex<double>` that `runGates` and `gate_unit::execute` accept.

The need is decoupling. The benchmark is a consumer, and the gates module is probably reshaping its public surface, so the typedef may stop being there or stop meaning exactly this type. The smallest change that keeps the file readable is a file-local alias in the anonymous namespace, next to the existing `json` alias, and every use switched to it. Writing `std::vector<std::complex<double>>` out at each site would work as well, but it makes the lambda signatures noisy and means eight edits if the element type ever shifts. Declaring the alias as `auto` in lambda parameters would hide the type the tool is measuring, which is the opposite of what I want.

The assumption I have to check is that the concrete type really is `std::vector<std::complex<double>>`. `large_vectors::filled` must return something that converts to it without a hidden copy or allocator mismatch. `gates::runGates` and `gate_unit::execute` must take a plain reference to that vector type. If any of them uses a custom allocator, for example for alignment or large pages, the alias would either fail to compile or, worse, force a conversion copy inside the timed region and skew the numbers. So I still need to look at those three signatures before I settle on the standard allocator.

Nothing else in the file should change. The JSON keys, the rep count handling, the `oneByOneToo` switch and the error computation stay as they are. A useful test is to build the benchmark against the gates module with its typedef removed. Then run a small circuit and confirm that the pass counts match and the fused error stays near zero.